Our CII reader turns every trade line item into a top-level invoice line. XRechnung's sub-invoice-line extension lets a CII line name a parent line and carry a status of DETAIL, GROUP or INFORMATION. We drop both today, so grouped invoices come out as one flat list and the grouping is lost. Lines that name a parent should sit under that parent, in document order, and each line should keep its status code. Nothing may be lost. A line whose parent is missing, or whose parent chain loops, should stay at the top level.

Today ReadCiiInvoice walks the IncludedSupplyChainTradeLineItem children and pushes one line per item, in order. ReadCiiLine reads the id, note, product, prices, quantity and settlement, but ignores ParentLineID and LineStatusReasonCode. CII stores sub-lines flat, unlike UBL's nested SubInvoiceLine, so the tree has to be rebuilt after all lines are read. A child may come before its parent in the document, so attaching lines one by one as each is read won't work.

My plan has three passes. First, read every line and map each id to its index. Second, give each line a parent index when ParentLineID resolves to another line; a line naming itself stays at the top. Third, break cycles. From each line I follow the parent chain, capped at the number of lines. If the chain comes back to the line, I mark that line as a root. Because I process lines in document order, a loop like 3 → 4 → 3 is broken at its first member, and 4 then correctly stays under 3. Once children lists are collected in index order, a recursive build moves each line into place with its SubLines, which keeps document order among siblings. With duplicate ids, map emplace keeps the first occurrence, which is a reasonable pick. Unknown parent ids leave the line at the root.

The model needs two new fields on TXLine: SubLines, and StatusCode read from LineStatusReasonCode. I plan to comment that a line with sub-lines is a group whose total sums them. The renderer and anything else that walks Lines probably need a look to see whether they should descend into sub-lines. The completeness check that lists every model value may also need updating.

The tests I want pin down two things. One is nesting when a child comes first, including a grandchild, with sibling order kept and status codes carried over. The other covers the bad cases together: a missing parent, a line that names itself, a two-line loop, and a line hanging off that loop. Every line must appear exactly once, with the loop broken at its first line.